The start-up heap test checks how the heap behaves at process start. It runs in the same process as the tests before it, so their allocations can change the heap state and make it fail or pass by chance. It should see the heap as a fresh process would.

Today the test StartUpHeap.StartUpAllocationsLieOnHugePageHintedHeapAndLargeBlocksAreMappedAfterwards first skips when another allocator than the C library's keeps the heap or when the system offers no huge pages. It then calls platform::StartUpHeap::begin() in whatever process gtest runs it. Earlier tests have already allocated and freed memory, so the allocator's free lists and arena are not as they are at start-up. Whether the test's small blocks land on the hinted heap, and whether large blocks become their own mappings afterwards, then depends on test order.

I keep the two skip checks first, so a skip is still reported in the parent. Then, when the test is not already in a fresh-process child, it re-runs only itself in a new process through a shared helper and returns. The parent's result probably follows the child's exit status, but I still need to check how the helper reports it. Inside the child, the test body runs unchanged. Reordering or filtering tests should no longer change the outcome. The comment above the test should say why it runs in its own process.